The splash screen keeps its own file-level globals: the parameters the program block fills before showing it, and a pointer to the splash window while it is up. These live outside the services object, so a test that swaps in a fresh services object still sees whatever splash settings and window an earlier test left behind. The splash state should move with the rest of the shell's state, so that swapping the services object resets it too. The splash must look and behave as it does now: same styles, same placement, same close behaviour.

Today this file defines a namespace-level TSplashParams object called SplashParams and, in an anonymous namespace, a QPointer<TSplashForm> g_splash. ShowSplash reads Picture, Owner, Version, Style, Border, Caption and DelayMs from the params. It builds a TSplashForm, whose owner is SplashParams.Owner only in style 3, centres it on the owner's screen or on the primary screen, stores it in g_splash and shows it. CloseSplash clears the pointer and then closes the form. SplashWindow and SplashShown just look at the pointer. Because both globals have static lifetime, nothing resets them between tests, and the splash is one of the last pieces of shell state still held this way. The update checker and the terminate handler are moving to the same per-services holder in other files.

The holder is the new TShellState struct, reached through ShellState(). It already declares a SplashParams member and, below it, the splash window member. The same file's comment calls the splash and the other shell state swappable with the services object. I give the splash window slot the type QPointer<QWidget> and not QPointer<TSplashForm>. TSplashForm is a private class in this file's anonymous namespace, and the state header cannot name it. So CloseSplash takes a QWidget*, which is all it needs to call close(). I keep the order of clearing the pointer before closing, so that anything reacting to the close already sees SplashShown() as false.

For the parameters I turn SplashParams into a function that returns a reference to ShellState().SplashParams. The other option is to keep a global reference bound once, but that would pin the first services object and defeat the swap. A function call at each use costs almost nothing on a path that runs once or twice, and it matches the CheckUpdate() accessor being added in the agent code. The cost is that every caller that wrote SplashParams.Field must now write SplashParams().Field. The header declaration changes from an extern object to a function. Every other user, probably the program block that fills the params before ShowSplash, has to be updated and still needs a look. This file also has to include the shell state header.

On edge cases: the QPointer still goes null on its own if the form is destroyed elsewhere, so SplashShown stays correct after that. A splash shown under one services object and left open while the test swaps in another will simply be invisible to the new state. The window itself is not closed by the swap unless the state's destructor does it. I will check whether TShellState's destructor should close an open splash.

A test should fill SplashParams() on one services object, show and close the splash, and check that SplashShown() flips true and then false. It should then swap in a fresh services object and check that the params are back at their defaults and SplashWindow() is null. It should also check that style 3 with an owner parents the form to that owner.